A user with administrator rights but no update right can restore a backup today, and the restore replaces the data of every fund. Restoring should also require the update right. Without it, the user should get the usual "no update right" message and nothing should change.

Right now BackupRestore::restore only checks the administrator right. If that is missing it shows the NoRight error and returns an empty result. After that it goes straight to describe(name) and the rest of the restore. A restore overwrites every fund's data, which is an update under any fair reading, yet a user who lacks RightUpdate gets through. The existing helper updateRight::checkUpdateRight in data/UpdateRight already takes the session and the dialogs and probably shows the standard message itself. Calling it keeps the wording consistent with other update paths, which is better than a hand-written rights lookup here. I put the call right after the administrator check and before describe(), so that nothing is read or touched before we bail out.

The existing test DecliningOrLackingTheRightChangesNothing should get a case where the user is an administrator but lacks the update right. It should check that replacedAny is false, that the only dialog text is "Nie masz uprawnień do aktualizacji !!!", that the snapshot is unchanged, and that the backup list stays the same.